When the print dialog finds no printer to start from, it fails with "no default printer" and shows the user nothing, so a print command just seems to do nothing. The user should get one warning box saying either that no printer is available or that the print service is not running, and the reason should go to the platform's report lines. A caller that asks for no warnings must still get none. If there is no default printer but some printer exists, the dialog should start from that printer instead of failing.

Today PrintDlg takes DefaultPrinterName(), and if that is empty or PrinterDefaults fails it sets PDERR_NODEFAULTPRN and returns FALSE with nothing shown. The fix in the Qt printer code puts that path into one helper. It keeps the error code and returns at once when PD_NOWARNING is set. Otherwise it asks the scheduler again to pick the message. If the scheduler is silent, it shows no box, because the user was already told when SchedulerAnswers found it silent and a second box would repeat that. If the connection is refused, the box says the print service is not running. If the scheduler answers, the box says there is no printer. Each of the last two cases also writes a line to AfxPlatformLog. The box goes to the owner's top-level window if that window is live. A default printer that is missing while other printers exist should probably not be an error at all, so starting from the first available printer covers that case.

This header has to gain the two message ids, AFX_PLATFORM_TEXT_NO_PRINTER and AFX_PLATFORM_TEXT_PRINT_SERVICE_NOT_RUNNING, placed next to the printer texts. PRINTER_CAPTION then serves as the caption for all three printer boxes, so its comment and the file's opening comment need updating. PlatformTexts.cpp must supply the strings in every interface language, and each table there probably has to follow the enum order. Tests should pin down that PD_NOWARNING gives FALSE and PDERR_NODEFAULTPRN with no box, that a refused scheduler gives the "not running" text, that an answering scheduler with no printers gives the "no printer" text, and that a silent scheduler gives no second box.